Some of the tool window's behaviour shows only when it runs inside the real program frame, and the tests can't reach it. That covers the log switches keeping the frame's log menu items in step, and a close of the main window while Add Code is still working. The test support can only build a bare tool window, and it gives no way to adjust the program's settings before the window is made. Both scenarios need test coverage that drives the program as a user would.

Today the test fixture header declares a ToolFixture with a no-argument constructor. It makes a temp group, writes the "Trace" snippets and builds a frmQuillet straight on the TestProgram, with no frame around it. That is fine for panel-level tests. It can't exercise the frame's menus, LoadedToolWindow, or the close path while the tool is busy. There is also no hook between the settings file being fresh and the window reading it at construction. I'll give ToolFixture an optional std::function<void(TestProgram&)> that runs just before the window is built. Defaulting it to empty keeps every existing caller unchanged, and it's explicit so it can't convert implicitly.

For the framed case I'd rather add a separate FramedTool than bend ToolFixture, because the ownership is different. The frame owns the tool window, so I hold it in a QPointer. A close can delete the frame, and the destructor must cope with it being gone already. When the frame still exists, the destructor clears ProjectChanged first so that no save prompt blocks teardown. Setup installs the default tool-window factory on the program, creates frmBackGround, and loads it. Click finds a menu item by name and throws if it is missing. NewProjectOnGroup queues the save path, then Browses to the group. Tests should check that each log switch writes True and False under its key, starts or clears its log path, and toggles the frame's view item. They should also check that a close during Add Code cancels the run and then completes once the call has unwound.